The static file server's connection handling lets slow or idle clients tie up worker threads. Each accepted connection holds a worker, or waits in a queue, while the client trickles or withholds its request. A few hundred quiet clients can exhaust the pool. Wanted: such clients should cost no worker, and there should be clear limits on connections, request size and how long a client may take.

Today ServeOptions describes a pool of at most `workers` (256) threads, each owning a connection from accept onward, plus a queue of at most maxQueued (256) connections. readTimeoutSeconds and idleTimeoutSeconds only bound how long a silent client keeps its worker. They do not stop a client that sends one byte just before each timeout. The root cause is that reading the request happens on the worker. So I want a single thread that gathers requests from every connection and hands only complete requests to a small pool, which can drop to 32 workers.

Moving the gathering off the workers means the queue limit stops making sense. Instead I cap open connections overall (maxConnections) and per client address (maxConnectionsPerAddress), closing extras at once. A per-byte read timeout is replaced by one deadline, requestTimeoutSeconds, counted from connect or from the previous answer, so trickling doesn't extend it. I also need writeTimeoutSeconds for answers that stall. I bound buffering with maxHeadBytes, and with maxBodyBytes for bodies, since GET and HEAD take none.

The server code and any command-line parsing that set the old fields probably need updating. Tests should pin down the following. A client sending one byte at a time loses the connection once its whole-request deadline passes. A connection over either cap is closed immediately. A head over the limit is rejected. Slow clients do not block fast ones from being served.